A label document that is damaged or hostile can claim a paper size, offset, gap or column count far beyond anything the new-label dialog lets a user choose. The print and preview paths then try to build images of that size. Reading a document should keep the paper within the same bounds the dialog enforces. The dialog and the reader must agree on those bounds, so one can never accept what the other rejects.

The new-file dialog in NewFileBuild currently hard-codes its millimetre limits in kMillimetres: size from 1 to 500, offset up to 10, gap up to 10. The column spin box also has its own 1 to 10 range. The document reader has no matching limits, so the paper attribute reader accepts whatever numbers a document carries. I want one shared source of paper limits that both sides use. The reader can then clamp a record after parsing and log which fields it had to pull in, and the dialog takes its spin-box ranges from the same constants. The other choice is to copy the dialog's numbers into the reader, but two copies would drift apart. Here the dialog only switches to the shared constants. The values should stay as they are. The inch limits (0.1 to 19.68, 0.39) stay literal, though only 19.68 and 0.39 are unit conversions of the millimetre values. They will need a look if the millimetre limits ever change. A test should open documents whose size and column values are out of range and check that the resulting paper is clamped. It should also check that the print and preview images come out at the sizes the clamped label implies.